The total site repeats the project's whole set of scenario look-up, counting, naming and renaming operations, with only the dictionary it reads from being different. Two copies of the same logic can drift apart. I want one shared implementation that still lets a total site answer from its own scenarios.

Today CPIProject reads m_pScenarios directly in ScenarioAt, NonRetrofitScenarioAt, CreateScenarioName, RenameScenario, GetScenario, and the two count functions. CPITotalSite overrides every one of the public ones and re-implements them line for line against m_pSiteScenarios. It also has its own private ScenarioDictionary alias and its own helpers. The only real difference is which dictionary the code walks. So I'll add a protected virtual accessor, Scenarios(), that returns the project's dictionary, and have the base code go through it. The total site overrides it to hand back m_pSiteScenarios, and its duplicate overrides, helpers and alias go away. The alias and the index helpers move to protected so the subclass can use them. EnsureDictionary and DestroyScenarios stay private, because the site keeps its own creation and teardown.

AddScenario and DeleteScenario stay overridden in the site, since they adopt scenarios and handle site streams. Two details need care. The null-dictionary paths have to keep returning 0 or nullptr. The site's RenameScenario merged two checks into one, and the base version keeps them separate, but the result should be the same. Tests should check that a total site's counts, name lookup, index lookup, unique naming and renaming all act on the site's scenarios and never the project dictionary. They should also cover an empty site.